The writer context mixes the state of the file an update appends to with everything else. Its parsed offsets and generations, the trailer's findings, the catalog and page-tree root text, the identifiers, the rewritten-object list and the input-object reader are loose members that every reset and teardown must list one by one. On top of that, a close-mode integer duplicates what the ending road already decides. I want that update-target state kept together and reset as one piece, and the redundant close mode gone. Behaviour of new documents, raw updates and parsed updates must stay the same.

Right now PdfWriter carries a long run of members that only matter when the context appends to an existing file. These are parsedOffsets, parsedGenerations, prevOffset, rootObject, catalogText, parsedInfoObject, the two parsedIdText/parsedIdLiteral arrays, pagesRootObject, pagesRootText, pagesRootCount, parsedUpdate, pageGenerations and readInputObject. Further down sit rewrittenObjects, rewrittenMarks and rewrittenFree, and near the end inputSize and deleteTempFile. The WriterInputObject struct and the WriterInputObjectReader callback type are declared in this header only to serve that group. pdfw_init_document resets each of these fields by hand, and pdfw_end_document clears a partly overlapping set. Keeping those two lists in step with the struct is the real hazard: adding a field means remembering to touch both places.

My plan is to pull all of that into one UpdateTarget struct in its own header and give PdfWriter a single member, target. Initialisation then becomes a fresh UpdateTarget{} followed by sizing the three tables. parsedOffsets and parsedGenerations are filled with -1 to kInitialParsedObjects, and rewrittenObjects with -1 to kInitialRewritten. Everything else falls back to the struct's defaults, so a forgotten field can no longer survive from an earlier document. The input-object types move with it, because they describe how that file's objects are read.

objectBase stays on PdfWriter. It is not purely about the target: a new document uses it too, as 0. I'll sharpen its comment to say it is the parsed file's object count for an update and 0 for a new document.

closeMode and its enum go. Each ending (new document, catalog edit, raw update, nothing) is probably already chosen by which WriterRoad the context points at, so the integer is a second copy of the same decision. pdfw_open_owned_file currently sets it to kCloseNewDocument before resetting. With road set to null in init meaning "new document defaults", that reset covers it. I still need to check every reader of closeMode and confirm the road gives the same answer in each case. The catalog-edit and nothing cases need the closest look.

Every reference has to become target.X. The raw trailer scanner needs this in FindStartxref's use of inputSize, in prevOffset, in the identifier fields in ReadIdentifiers and IsPlainHexIdentifier, and in the table lookups in HasObject and NamesEncryptObject. The parsed-update code, the page-tree and Info writers, and the rewritten-object bookkeeping probably need it too. deleteTempFile's users need a look to see where that flag lands now. pdfw_end_document should keep releasing the same heavy members as before, just via target, and keep dropping readInputObject so the captured callback does not outlive the document. One subtlety is that the rewritten list is read "up to its first -1". The -1 fill in init must survive the move, or the free-slot search breaks.

Tests that poked these fields directly should go through small fixture helpers instead. One binds a context to a target's trailer values: object count, root, info, prev offset and size. Others set the Info object, the identifiers, and the catalog and page-root texts. Two more pick the ending by installing a raw-update road or a parsed-update road, replacing any closeMode assignment. The tests should pin down that a raw update still writes the file's Info, table and trailer, and that a parsed update writes nothing more at close. They should also check that a second pdfw_init_document leaves no stale target state, and that identifier and encrypt-object checks read the same values through target.